When the diagnosis window opens on a day whose database is damaged (for example, a missing eaten-food table), the window should show exactly one database error and nothing more. It should not behave as though a valid diagnosis had been computed. Its action buttons should stay disabled and its graph should stay empty.

In the F_KJUn_Sin01 constructor, Energy_Keisan runs inside guarded(), which probably catches the database error and shows it. When that happens, m_result is never assigned, so it keeps its default teisi of None. The rest of the window then reads "no stop reason" and treats the result as a normal diagnosis. It can enable Command1 and Command3 and fill the graph from an empty result. To fix this, I will set m_result.teisi to a failure state before the guarded call. Only a computation that actually returns overwrites it.

I prefer this to changing guarded() to return a success flag. It keeps the failure inside the same teisi field that already drives the stop handling. UndouSindan needs a new Teisi value meaning "the database reported an error", and the caller has already shown that error. The code that turns teisi into a message must not show a second dialog for this value. I still need to look at every switch over teisi so the new value is handled and not left to fall through.

The test drops 摂取食品 and then opens the window. It checks for exactly one message, that the message starts with "Error " and is titled エラー, that both buttons are disabled, and that Gr->value(1, 1) is 0.0.